When the command station does not answer a read, the loco database tools can still send data the station never gave. The loco editor shows placeholders after an unanswered read, and Write or Export could send them. A later read that fails could also wipe out what the user has typed. In the loco list, Restore sends F0 back to the station, but if the F0 query goes unanswered it should not send a guessed value and clear the deleted mark. Nothing unconfirmed should ever reach the station. Fields the user typed must survive, and the message should say why an action was refused.

The loco editor fills its fields from an object read (the 0x17/0x27 exchange). When the station stays silent, the first read leaves "??" in the name field. As far as I can tell, nothing then stops Write or Export from treating that text as real data and sending it. A second Read that fails is also worrying: if the editor clears or resets its fields on failure, the user loses what they typed. The list's Restore has the same shape. It queries F0 (0x02/0x04) so it can send F0 back as the station holds it. If that query is unanswered, the code probably goes on with a default value and undeletes the loco.

The root cause is the same in both places. An unanswered read is handled like an answered one that returned empty or default values. I want the code to keep the difference. Fields that came from a failed read are placeholders, not data. A Restore without the station's F0 is not a Restore.

One option the code suggests is to grey out Write and Export after a failed read. I prefer refusing at the moment of the action, with a status message. That keeps the flow the user already knows, and it lets the status line explain the refusal ("T944 ... T1744" for Write, "T965 T1744" for Export). For a failed later read, the fix is to leave the fields alone and report the failure ("T943 ... T1545"), not to overwrite them with placeholders again. For Restore, the query result has to be checked before anything else is sent. If it is missing, the loco keeps its deleted flag and the user gets a message carrying the reason ("T1037 5: T1545"). It must not be an unconditional success message like "T1043".

Edge cases matter here. The user may type over a placeholder, and that typed value must go out once the station answers again. So the guard has to key on placeholders the editor put there itself, not on a field being non-empty. Another case is a Write after the silence clears. It must succeed with the user's name, and the station's stored fzna for address 3 should read "Neu getippt". How the rest of the record is assembled in that case still needs a look when I touch the write path. For Restore, the refusal must happen before the F0 send, so that exactly one 0x0204 frame goes out: the query itself.

The DIDAZ cab work follows the same principle of showing what the device holds, not what was sent. It is separate code, though, so I only need to keep the editor and list changes consistent with it. Any shared helper for detecting an unanswered read is worth checking so both paths agree.

Tests should pin down several things. After a Write and an Export refused over placeholders, the 0x17/0x27 count must be unchanged. A failed Read must keep the typed name. Once the station answers, Write must report "T944 ... OK" and store the typed name. For Restore, the query should be the only new 0x0204 frame. The grid column must still show "T1035". Slot 1's status must keep bit 0x8000 set. The final message must equal "T1037 5: T1545".